The "Ormix vizsgálat mentése" dialog is only an empty titled window. Saving an examination should offer the ten archive file names built from the subject's "Kód" (.orx, then .or1 to .or9) in the archive folder. Names already taken should be marked, and one should be preselected. Picking a name should show that file's current content and the full path. "Mehet" should save at once on a free name and ask before overwriting a taken one. The other button should let the user leave the naming convention for the ordinary save dialog. A failed write must be reported, not silently lost.

Right now TCsatMentForm only sets its object name and window title. It holds a reference to Program and nothing else, so the save command has no proposal to show. The main window already reaches for this dialog and for TFelulIrForm, and the tests drive everything through object names. So I am building the widgets here with the same Hungarian names the rest of the code uses: NevGomb1 to NevGomb10, Jel1 to Jel10, MappaCimke, Tartalom, KivalasztottNev, ElterekGomb and MehetGomb. I am placing them at fixed geometry in a fixed 600 by 420 window.

I am keeping the name logic out of the dialog. The names come from proposedArchiveNames(subjectCode). Which index ends up selected comes from a function that takes the taken flags and returns a sequence of selections. That pure logic probably lives in the save-names header, and the tests pin it down table-driven. With nothing taken, .orx is selected. With .orx and .or1 taken, .or2 is selected. With only .or3 taken, the choice is .or4, after the last taken name, not the first free one. I am applying the steps one after another rather than jumping to the final index. Each selection reads its file if it exists, and an unreadable taken file throws. readFileBytes with FileErrorStyle::Stream throws out of FormShow, so the preselection stops at that file and the error is reported as usual. A test covers exactly this.

selectName does four things. It moves the folder label level with the chosen button and elides the folder from the left so its end runs into the button, with the full folder as a tooltip. It loads the chosen file, decoded from 1250, into the read-only preview, or clears the preview when the file does not exist. It stores m_selectedPath and shows the native path in bold. FormShow runs from showEvent only when the event is not spontaneous. That way it fires when the program shows the dialog, not when the window system re-shows it. FormShow also resets savedByProposal and clears the remembered failure. An empty code is an edge case, and it simply yields ".orx" through ".or9".

MehetGombClick sets savedByProposal. On an existing path it runs the overwrite dialog modally through the platform, so tests can script it. Otherwise it calls saveSelected directly. The overwrite dialog needs selectedPath() for its question and calls saveSelected() on "igen", so both are public. saveSelected writes through writeArchive and then sets the main window caption to "elmentve: " plus the native path. If the write throws a RuntimeError, I keep its message in m_unsavedFailure and rethrow. A success clears it. The save command probably needs this to decide things like keeping the program open after a failed save at exit, since the exception itself ends up in the reporting path. ElterekGombClick clears savedByProposal and rejects, and the caller probably takes that as the cue for the standard save dialog.

Other pieces have to change too. The header needs the arrays, slots and accessors. TFelulIrForm needs its own widgets and its Igen/Nem wiring. The main window's save command must handle the proposal, the standard dialog and the failure. It should also open command-line archives inside runReported. I still need to check that ProposedNameCount is ten and matches the names list.

The tests should check several things. The taken marks and the preview content must be right. "Mehet" on a free name must write at once with no modal, and on a taken name it must ask; "nem" must leave the old file untouched while "igen" overwrites it. Departing must lead to the standard dialog. The empty code case and the unreadable-file stop need coverage. A failed save at exit must keep the program open.